The benchmark and fuzz sources call library code through short names such as json::, document::, fixtures:: and store::, which only resolve because of a `using namespace` directive. Those names can be ambiguous or can silently bind to something else as namespaces shift or other libraries are included. Every call should name its exact target, so these files build and mean the same thing however the namespaces are arranged.

In this benchmark file, grid() builds a scale fixture of size 50. grid_text() serialises it once. BM_WriteDocument and BM_ReadDocument then time json::write_document and json::read_document. Every one of these calls relies on `using namespace tavrendol::doc` to find document, fixtures and json. A short name like `json` is risky because another library, probably nlohmann, which a sibling benchmark compares against, can introduce a name that clashes or is picked up by lookup. Namespaces also seem to be moving: the fuzz code's base::utf8::check and base::base64::decode now resolve as tavrendol::base::check and tavrendol::base::decode. That is a sign that relative paths break quietly.

I am spelling out every reference in full, tavrendol::doc::json::write_document and so on, rather than adding more using-declarations or namespace aliases. Aliases would be one more indirection that can go stale. I leave the using directive as it is. Behaviour must stay identical: same fixture size, same timed calls, same SkipWithError path. So the check is that these benchmarks and the sibling bench and fuzz files compile and report the same counters and byte totals as before.